Logging in, at startup and on "switch user", threads the user's Role through a string that the login code quietly overwrites. Whether a login happened, and which Role came out, are separate things the caller must track: a boolean or a terminate check, plus that string. I want the login to hand back either the Role the user logged in as or "no login" as one value.

Today `Accounts::checkLogin` returns a bool and writes the Role into a `QString &role` parameter, leaving it untouched on failure. `prepareToShow` and `switchUser` seed a local `role` from `m_document.role()`, build a `LoginDialog` around that reference and run it through `m_desktop.execDialog`. They then check `m_desktop.terminateRequested()` and call `setRole` with whatever the string holds. `failedLoginKeepsTheRole` pins down the "untouched on failure" contract. Nothing in the types ties success to a Role, so each caller must remember to check the terminate flag before using the string. I'll make `checkLogin` return `std::optional<QString>`: the Role on success, `std::nullopt` on failure, with `refuse` returning nullopt. I'll add a static `LoginDialog::logIn` that runs the dialog and returns the Role, or nothing when the program is ending.

Both callers then shrink to "optional, return if empty, else setRole". Startup still gives `Roles::kAdministrator` when `questionOnStart` is off. The failure message and its information icon stay as they are. The header comment and `<optional>` include need updating. `failedLoginKeepsTheRole` goes away because there is no out-parameter left. `AccountsTest::login` should compare `has_value()` against `accepted` and the value against the expected Role. The `AdminDialogsTest` checks should compare the returned optional directly to "admin".